The read-only settings file case is tested twice: once in the settings window tests and once in the settings file tests. I want it covered in one place only, at the file level, where the exact reason text can be pinned down. The window tests should no longer need to change file permissions.

Right now `AReadOnlyFileIsNotReplacedAndTheReasonIsShown` writes a settings file and drops its mode bits to owner and group read. It then edits `cmbCOMM` and closes the window. It expects one "Settings not saved" message that mentions "read-only", and it expects the file to still hold `Comm="3"`. The `SettingsFileTest` case already checks the same thing one level down: `WriteSettingsFile` on a read-only file returns a read-only reason and leaves the contents alone. So the window test mostly repeats that, and it has to manage permissions through Qt to do it.

I'll delete the window test. I'll also make the file-level check match the full phrase "the file is read-only" instead of just the word "read-only", so the wording is fixed there. Before dropping it, I still need to confirm that some other window test checks that a failed save shows its reason in a message. Otherwise that link would go untested.